The path simulator's token-bucket shaper and the path model each work out a limited link's queue on their own. Both decide between the router's and the sender's queue length from the plan's router flag, and both hard-code the bench's tbf burst of 1600 bytes. When one side changes, the two can silently disagree about how much a link holds or drops. The plan should be the single place that says how much a limited link's queue holds at a given moment and what its burst is.

Today Shaper::Leaves takes a bool router, picks TPathPlan::kRouterQueueS or kSenderQueueS itself, and uses a file-level kBurst of 1600. It drops a packet when bytes plus n exceed rate times queueS plus the burst. The model's QueueMs makes the same router/sender choice and writes 1600 inline again. The duplication is the problem: two copies of one rule about the bench's tbf. I'll give TPathPlan a kBurstBytes constant and a QueueS(s) that returns the router or sender seconds. The shaper then takes that duration in seconds instead of a flag, and main passes plan->QueueS(t) where it now passes plan->Router(t). I prefer this to the shaper reading the plan directly. Leaves stays a plain function of time, size, rate and queue length, and it is still not called at all when there is no plan.

The file-level kBurst goes away, and the burst is taken from the plan inside Leaves. Nothing else changes there: kbit <= 0 still passes the packet straight through, and the drop test and the burst-adjusted leave time keep the same arithmetic. In the model, the static QueueMs overload can fold into the member one, but its other callers still need a check. A test should pin that, for the same plan, the shaper's capacity in bytes and the model's QueueMs agree across router and sender spans. It should also check that a packet just over rate*queueS + burst is dropped while one that fits is not.